When the updater checks for updates, it fetches the list of updates and each package's description on the calling thread. In a windowed run this freezes the window, and the Quit button stops working until the download ends. A slow description server also holds up the whole list. The window should stay responsive and Quit should stop the check promptly. Quitting mid-fetch should not be reported as a failure, and a slow description should not delay the list for long.

Right now fetchCatalogue and fetchDescription call downloadToFile and downloadToString directly on whatever thread runs the session. The cancel lambda checks cancel_, but a window blocked inside the call never processes the click that would set it. I want the observer to decide where a long transfer runs. So I'll add a virtual runTransfer on the observer. By default it just calls the function. A window can override it to run the function on another thread and pump events until it returns. Before the call I take transfer(), remoteCatalogueCopy(), the URL and the limits into locals, so the closure touches only its own data and the stop flag, not list_ or other session state.

Quit becomes a new outcome. If the catalogue download comes back Cancelled while cancel_ is set, I return quietly instead of throwing NotFound, and the tick ends the check. A Cancelled result without cancel_ still throws. Descriptions already fall back to the catalogue text. I'll cap their timeout with a new descriptionTimeout setting, defaulting to ten seconds, taking the minimum with the existing limit. Tests should cover three things: an observer that counts runTransfer calls; cancellation during the catalogue fetch not raising; and the description timeout taking the smaller value.